Assessment reports and their CSV export leave out the markers that were placed on a measurement, such as "泵启动" at sample 3. Someone reading an assessment of samples A..B cannot tell which events happened inside that span. Each report should list the markers that fall within the assessed span, and only those, with their sample number and text. This also applies to the before/after comparison page.

Right now readAssessedFile fills in the path, header and whole sample count of an AssessedFile and nothing more. The report, and assessmentCsvRows, which prints the file lines, a 结论 row and the table, never look at markers at all. My plan is to load the markers once, in readAssessedFile, using measurementMarkers(path, f.header.StartTime). Then every consumer, whether the PDF, the CSV or the comparison printer, gets them from the same AssessedFile. The span filter should also live in one place: markersWithin over a.electrical.firstNumber..lastNumber. That way the text and the CSV agree on what "within" means, bounds included.

The page has limited room, so markersText joins at most `shown` markers as "第 N 组 text" with "；" and then adds "另有 M 个未列出" for the rest. The CSV has space, so it gets one 标记 row per marker in the span, with the text passed through spreadsheetText, because marker text is user-typed. While in there, I'm switching the 数据文件 comparison to QStringLiteral. The PDF side still needs wiring, both for the single report and for the --compare page with its 改造前标记 and 改造后标记 lines. A test should add markers at 3 and 10 and then check three things: a 1..6 report shows only 第3组泵启动, a before file spanning 9..12 shows only 阀门关闭, and the whole after file lists both.